MergeFeed serialises the whole merged event file into a memory buffer before writing it out. For large event files this holds a second full copy in memory and can fail with out-of-memory. The result should go straight to the file instead. A failure before writing starts must still leave the file untouched.

Today MergeFeed loads the event file, applies the feed through ApplyFeed, and saves the data into a CMemoryFile through a CArchive. Only then does it open the path with WriteExclusive and write the buffered bytes in a single Write call. That buffer duplicates the serialised form of data, so peak memory is roughly the merged data plus its full image. Instead, I bind the CArchive directly to the opened CFile and call data.Save on it. This drops the buffer and the MemoryFile and cstdint includes, and I add memory for unique_ptr. Loading and merging still happen before the open for writing, so a failure up to that point leaves the file exactly as it was. That is why I keep this order rather than opening the file earlier.

Write errors no longer come back from a Write return value. I am relying on CArchive or CFile throwing CArchiveException, which the existing catch turns into false. I still need to check that CArchive really raises on a failed file write. I also need to check whether its destructor flushes buffered output, since that runs after return true and an error there would escape the result. A failure part-way now leaves a partial file, and the header comment on MergeFeed has to say so. Tests should pin down three things: output bytes match the old buffered path, a write-open failure leaves the file unchanged, and an injected write failure returns false.